The first add_pin_line call in trace_line is wrapped over two lines, but the whole call fits on one line within the column limit used in this file. The wrap is inconsistent formatting. Join it into one line without changing any behaviour.

In trace_line, the call that adds the upper pins of the current print line to sheet_lines(p, index) is split so that only p.nine_pin sits on its own continuation line. Joined, the call still fits the file's line width, which is probably the limit the formatter enforces. The next add_pin_line call, for the following sheet, has a longer argument list with a static_cast, so I leave it wrapped. Only the first call changes.

This is whitespace only. The arguments, their order, the upper mask computed from on_sheet and pin_count, and the upper != all check that picks the second call all stay the same. There is no behaviour to test. Running the existing tests and checking that the formatter leaves the joined line alone is enough. Nothing else in the project needs to change.